The statistics section lets the owner or a staff member open the revenue and average-basket details for the current month, but it gives no way to reach that month's new clients. Add an entry next to the existing two that opens the new-clients view for the same month and the same person.

Right now StatisticsPage builds two ghost buttons, m_revenue and m_basket. Each has a chevron and an object name, and they sit in a horizontal row above the trend cards. Clicking one pushes a detail screen through ui::Navigator with currentMonth(), m_ownerId and m_employeeId, so the owner sees the whole salon and a staff member sees only their own appointments. A new-clients screen already exists on the clients side, and I can reach it with the same month and owner/employee scope. I'll add a third button, m_newClients, in that row, and a newClientsEntry() accessor so tests can find it the same way they find the other two.

For the label I'll reuse clients::newClientsTitle(false) rather than pass a new pair of literals through pickText. That keeps the wording identical to the screen's own title, and it updates on a language change along with the other labels. openNewClients mirrors openBasket: it does nothing when no navigator is found, and otherwise it pushes the screen with NewClientsArgs built from the current month and the stored ids. One open question is how the role read behaves. If the ids are still empty when the button is clicked, I need to check what the screen shows. A test should check that the button is present, has a label, and pushes the new-clients screen with the current month and the stored ids.